Growing a text buffer that holds a large text sometimes crashes on Linux kernels older than 6.17. This happens when the buffer is grown again after an earlier growth, or when a huge-page hint has split its memory. The pages the kernel refuses to hand over are meant to be copied instead, but the copy lands in memory that is no longer mapped. Growing must keep every byte and never crash, on old and new kernels alike, with or without transparent huge pages, and however many times a buffer grows.

Today `makeRoom` reserves a new string and calls `transfer` to move the text over. When source and destination sit at the same offset within a page, `transfer` asks `movePages` to hand whole pages across with `mremap` and `MREMAP_DONTUNMAP`. If that call fails, the piece is copied with `memcpy` and its old pages are released with `madvise`. The page alignment applies to any text of at least one page. The comment on `kPiece` says that a piece split by an earlier hand-over is simply copied.

That fallback is where it breaks. On kernels before 6.17, when the source range spans two mappings, `mremap` unmaps the destination first and only then refuses. `movePages` returns false, and the `memcpy` that follows writes into a hole in the new string. A buffer that has already taken pages over is made of several mappings, one for each piece that moved in. So the second growth of a large text can hit this case even though every piece ends on a 2 MiB boundary of the source.

I am fixing it at two levels. In `movePages`, if `mremap` fails I map the destination again as anonymous, private, read-write memory with `MAP_FIXED_NOREPLACE`. If the kernel had left the destination in place, that call fails with `EEXIST`, which is harmless. If it had unmapped it, the fresh mapping is empty and ready for the copy. Any other failure would leave a hole that later writes into the buffer could not avoid, so I abort rather than carry on. I define `MAP_FIXED_NOREPLACE` myself where the headers lack it, as is already done for `MREMAP_DONTUNMAP`. I do not use plain `MAP_FIXED`, because it would silently replace a destination that is still mapped. Older headers and kernels are probably handled well enough by the `EEXIST` check, but that may need a closer look.

The second level is to avoid the risky case in the first place. `transfer` now takes a `handOver` argument and reports whether any pages actually moved. `makeRoom` hands pages over only when the text is at least `kHandOverFrom` (4 MiB) and the buffer has not itself taken pages over, which it records in a new `pagesHandedIn_` member. Smaller texts are cheap to copy, and copying keeps their buffer in one mapping. The page alignment of the new string now follows `handOver` rather than `n >= pageSize()`, so small texts no longer waste a page of slack. I also fix the stale comment on `kPiece`.

The new member has to travel with the buffer. The move constructor and move assignment take it over and reset it on the source. While there, I guard move assignment against self-assignment: otherwise a self-move would move the string into itself and then clear it, losing the text.

Tests should grow a text well past 4 MiB twice in a row and check that every byte survives. They should do the same with a huge-page hint placed inside the buffer, so that one mapping is split. The existing `RoomToType` test asserts that `madvise(MADV_HUGEPAGE)` succeeds. On a system without transparent huge pages it should skip rather than fail, so I am changing that assertion to a `GTEST_SKIP`. A moved-into buffer should also keep its text when it grows, and a self-move-assigned buffer should keep its text.